Several test files each build a board's option map the same way: start from a base map and add the variant's rack setting when it has one. The copies can drift apart. One shared way to do this is wanted, along with removal of includes this file no longer uses.

Today board_cases() builds each BoardCase with an empty options map. It then checks whether v.setting is non-empty and, if so, emplaces v.setting and v.value into the map. The same check-and-emplace appears in the reliability BoardKind builder, the fuzz kinds table and the measuring-modes test. The fuzz table differs slightly: it assigns by key on a map that may already hold the fast Korvel options, while the others emplace. A shared helper next to kBoardVariants in the variants header fixes the behaviour in one place. It takes a base map, defaulting to empty, and emplaces the setting only when there is one. With that, board_cases() can aggregate-initialise and push_back in one expression.

Emplace keeps an existing key. So if a base map ever held the same key as the variant setting, the fuzz table would now keep the base value instead of overwriting it. That probably never happens with fast_korvel, but it still needs a check. While I'm here, I'm dropping cstdio, ctime, iomanip and sys/utsname.h, which this file apparently no longer needs. The build will confirm that. A test should confirm each variant still gets exactly its one setting, and none for the variants that have none.